Marks kept in the offline journal can still be lost or sent twice. A send cut short by a sign-out or a closing window, or answered with a server fault, can drop a mark the server may already hold. One refused mark holds up every mark behind it, and the person cannot send it again. A journal that is too large, or not a file, stops all new marks. When the server has a mark but the journal cannot record that, the mark is sent again. Two sendings can also run at once, and the journal can grow without limit. Every mark should reach the server exactly once, and the person should be told when that cannot be known.

The journal's give path sends one mark right away and keeps it on failure. The send-waiting path walks the journal for one server and user. Both decide from the ELabError what happened. `OutcomeUnknown` covers only a network failure or status 0 that was not cancelled. So in `Give` a cancelled call, which a sign-out produces, falls through to `Discard` and is thrown, even though the server may have stored the mark. In `SendWaiting`, if the look-up of stored marks fails, the error goes to the same catch as a failed post. A refused mark is skipped on later runs, but nothing can clear its refusal. The outcome sets are the real cause, so I'll rewrite them. A status-0 answer, including a cancelled one, and any status of 500 or more now mean the outcome is unknown, and the mark stays attempted to be looked for next time. A network failure that says nothing was sent clears the attempted flag. The pace and session refusals (401, 408, 426, 429) clear attempted and stop the run. 403 drops out of that group, so it now counts as the mark's own refusal; I'll check that is really what the server means by it. Any other refusal sets that mark apart with its reason, and the marks behind it go on.

In `Give`, a 5xx answer still discards the mark and rethrows. That matches the existing case table, where "server fault" ends with nothing kept. I'll leave it that way.

The look-up before a resend gets its own handling. If it meets an unknown outcome or a pace refusal, the run stops and the mark stays attempted. If the test itself is refused, the mark is set apart but stays attempted, because the first post may still have arrived.

One gap remains after the server takes a mark: if the rewrite that removes it fails, the next run sends it again. A new `Delivered` step removes the mark from memory even when the disk write fails, and records a reason the person can read through `UnnotedWhy`. `Give` then returns a new `SentUnnoted` outcome. The tests page has to reload the live chart for anything that is not Kept. To build that message, EJournalError carries a short reason apart from its full message.

On concurrency, a retired link's sending can overlap a new one. I'll hold an `FSending` lock in both `Give` and `SendWaiting`. Each mark is re-read before it is sent, in case it was discarded or refused in between. A `std::stop_token` lets a close stop the run between marks, and the result reports that it stopped. Writes go through an `FWrite` lock. `Delivered` holds that lock while it calls `Commit`, so it must be a recursive mutex in the header. `Commit` now returns without writing when the key is gone. `Discard` and a new `Retry`, which clears the refusal, are both built on `Commit`. `Add` refuses once `MaxMarks` marks are waiting.

In `Load`, a journal that fails to read stays read-only. A journal too large or not a regular file is moved aside whole, and a fresh one starts. An ENOTDIR error is treated as no journal, because the write will report the real problem. `MaxBytes` becomes a member so tests can lower it.

Tests should pin down these cases:
- A cancelled post, and a 500 after the server stored the mark, reach the server exactly once.
- A refusal sets one mark apart while later marks are sent, and `Retry` sends it again.
- A rename failing with ENOSPC during or after the post gives `SentUnnoted` and no second send.
- A mark discarded during the look-up is not sent.